The main window cannot really be used with a keyboard or a screen reader. The field labels are not tied to their fields, so a screen reader announces the text boxes with no name. The password reveal toggle, the watch list and the log have no spoken name either. The send-once check box reads out only "是". Pressing Tab does not move through the controls in the order they appear on screen. The window should read its controls correctly and let Tab move top to bottom and left to right, so the tool works without a mouse.

Today BuildMainWindowUi makes every caption through a small fieldLabel helper that takes only the text and the parent. It right-aligns the label and returns it. Nothing links that label to the line edit next to it. Qt's accessibility layer names a line edit from its buddy label, so each field in ui.fields is exposed with no name. That covers the sound file, recipient, sender, password, SMTP host, refresh period and timeout. Focus order is whatever creation order gives, and that probably does not match the visual order: the password row's reveal button and the fields inside the group box sit between widgets created elsewhere.

For the labels, the direct fix is to give fieldLabel the field as well and call setBuddy on it. Every call site already has the field at hand, so the helper's signature changes and each caller passes its ui.fields entry, or ui.sendOnce for the send-once row. I prefer this to calling setAccessibleName on each line edit. With a buddy, the name comes from the text that is actually displayed, so changing a caption cannot leave a stale spoken name. It also gives mnemonic support if an ampersand is ever added. The label and its field end up as children of the same widget once laid out, which is what buddy relations expect.

The send-once check box is the exception. A check box speaks its own caption, "是", and ignores a buddy for naming. I still set the buddy, but I also copy the label's text into setAccessibleName so the spoken name comes from the label instead of the caption. revealPassword, watchList and log have no label at all. They get explicit names in one small function, nameUnlabelledControls, called after the central widget is set.

For tab order I list the controls as a person sees them. First the sound file and browse. Then the group box row by row: recipient, sender, password, the reveal toggle, SMTP host, then send-once and test. Then refresh period and timeout, the start/stop/add/modify/remove buttons, the watch list, stop-sound, the log and clear-log. I chain them pairwise with QWidget::setTabOrder. This has to run after everything is created and parented, so it goes right after setCentralWidget in BuildMainWindowUi, next to the naming call. The logo is deliberately left out because it is a label, not a focus target.

Some related places need changes too. The log is read-only, and Tab inside a QPlainTextEdit would otherwise insert or trap focus. LogView should set tabChangesFocus and allow keyboard text selection so the log can be read and copied from the keyboard. The watch list's tooltip isn't spoken, so setUpTexts should copy it into the accessible description. The moving-star indicator conveys running state only visually, so IndicatorWidget::reflect should set a spoken name that follows frameShown.

A test should build the window and check a few things. Each ui.fields entry's accessible name matches its label text without needing a buddy lookup by hand. sendOnce's accessible name equals the label's text, "是否只发送一次：". Following nextInFocusChain from the sound file field visits the listed widgets in exactly that order. It should also confirm that focus can leave the log with Tab.